The gitignore matcher code keeps a file-local constant for the "not found" result of string_view searches, but calls it plain `npos`. Everywhere else, constants carry the `k_` prefix, as `k_typing_grace` does in the tests. A bare `npos` also reads like the standard member itself, so a reader cannot tell at a glance whether it is a local alias or `std::string_view::npos`. The constant should follow the project's naming convention. Matching results must not change in any way: this is a naming cleanup only, and every lookup must behave exactly as it does today.

Inside the anonymous namespace in `kestl::repo`, the file defines `constexpr auto npos = std::string_view::npos;`. It then compares `find` and `rfind` results against it in several places. `match_class` uses it to detect an unterminated `[:` class name. `wildmatch` uses it to check for a remaining slash and to jump to the next component. `GitignoreMatcher::from_text` uses it when splitting lines. `add_line` uses it to decide whether a pattern is a basename pattern. `match` and `is_ignored` use it to split off the last path component. The value itself is fine. Only the name breaks the convention that constants start with `k_`, which the nearby test code follows. A naming lint probably flags it as well.

I rename it to `k_npos` and keep it as a local alias. The other option is to drop the alias and write `std::string_view::npos` at every use. That is unambiguous, but it makes lines like the ternaries in `wildmatch` and `match` noticeably longer. The alias exists precisely to keep those comparisons short, so renaming it keeps that benefit and fixes the convention. The definition stays the same, still `std::string_view::npos` with the same deduced type, so no comparison changes meaning.

There are no behavioural edge cases, because only the identifier changes. The risk is missing a use. The old name would then no longer resolve to the local constant, so a leftover reference most likely fails to compile rather than silently picking up something else. I still go through every comparison in the file: `match_class`, both spots in `wildmatch`, `from_text`, `add_line`, `match`, and the loop in `is_ignored`. Since the constant lives in an anonymous namespace, nothing outside this file can refer to it, so no other file needs updating for this rename.

No new test is needed. The existing gitignore matcher tests should pass unchanged: unterminated character classes rejected, single `*` stopping at `/`, line splitting with and without a trailing newline or `\r`, basename versus anchored patterns, and parent-directory exclusion in `is_ignored`. They pin down that behaviour is identical. If any of those cases lack coverage, adding them would be worthwhile, but that is independent of the rename.